When a search runs a query that keeps the server busy for a long time before it returns the first row, pressing Esc does nothing until rows start to arrive. The only chance to react today is the progress callback, and that fires only after rows are fetched. Users should be able to cancel a search while the server is still working on it. The screen should also keep showing the row count and stay responsive. The caller must see this on its own thread, so UI code can run safely.

Right now Provider::open calls fetch on the calling thread. fetch executes the statement and loops over rows. The progress callback runs every progressEvery_ rows, and the log window uses it to update pnRecordCount and pump events. That means no event processing happens between execute() and the first fetched row, so a cancel request can't get in. Provider::cancel can already be called from another thread: it sets cancelled_ and acts on running_. The gap is that the caller's thread never gets control while the server is busy.

My plan is an opt-in setWaiting(callback, interval). When it is set, open runs fetch on a worker thread. The calling thread calls the callback right away and then every interval, passing the rows fetched so far, until a condition variable reports the worker has finished. The count lives in an atomic fetchedRows_ that fetch updates for each row. A timer-driven progress callback would not help, because it would still run on the fetching thread. If the waiting callback throws, I call cancel and join before rethrowing, so the worker never outlives the locals it fills. An exception from the worker is carried over in an exception_ptr and rethrown on the caller. The existing rollback and clearPendingCancel path in open stays unchanged. The caller must not use the connection while the fetch runs.

The log window switches from setProgress to setWaiting. It clears the callback with a scope guard, and processEvents gets a time limit. I'll update the GUI test's comment. The provider test should run a slow cross join and cancel from the third waiting call. It should check that every call happens on the caller's thread, the first count is 0, the error is isc_cancelled and the set is inactive. A following normal query should then still return all rows.